When an event's stored "priv" blob is shorter than the current layout, for example one written by an older version that only had the actions byte, loading currently treats the whole event as damaged and drops it. Such events should load instead, keeping the fields that are present and giving the missing trailing fields their defaults, the same way a short "front" blob already does.

The load path already tolerates a truncated front record. Event 20, with only 32 bytes of front, keeps its startTime and ends up with recurInterval 0. The priv record is probably still decoded with a strict size check, so anything shorter than the full encoding is classed as damaged and deleted, and the user loses the event. I want priv decoding to follow the front approach: read whatever fields fit in the bytes provided and default the rest, and reject the blob only if it is malformed beyond merely being short. An empty priv still needs a look to decide whether it counts as damaged. The decoder changes in the priv decoding code, and I should check that the other callers still expect full-length input.

In the damaged-records test I'll add event 21, stored with remindMinutes 30 and then overwritten with a one-byte priv of 0x03. After load, the test checks that 21 is present among the ids and still stored, that actions comes out as kActionPlaySound | kActionLaunchFile, and that remindMinutes falls back to 0 instead of keeping 30. In this test LoadEvents still returns false overall, and schedule still sees only "start".